Several items in the options menu do nothing when chosen: the font, text colour and background colour pickers, the three choices for how the window opens (default, last, maximised), and the "save position" and "save size" toggles. On top of that, the window never comes back where or how big it was, even with those options on, because nothing is restored at start or written at a normal exit. Users who set a font, colours or a preferred window layout lose it every time. These menu items should work and their settings should carry over between runs.

Commands reach the main window through the kCommands table, which maps each menu ID to a handler that takes the window handle. Today that table covers file operations, about, relay settings, the EUC and LF modes, word wrap, the default-encoding toggles, auto-indent, IME on startup, history, select all, relay now and refresh. ID_FONT, ID_TEXT_COLOR, ID_BACK_COLOR, ID_OPEN_DEFAULT, ID_OPEN_LAST, ID_OPEN_MAXIMIZED, ID_SAVE_POSITION and ID_SAVE_SIZE have no row, so choosing them probably falls through and nothing happens. The fix for the dead menu items is to give each one a row.

The handlers come from two places: the font and colour dialogs (FontCommand, TextColorCommand, BackColorCommand) and the window placement code (SaveSizeCommand, SavePositionCommand, OpenModeCommand). The colour handlers repaint the view themselves, so the dispatcher should not add its own invalidate. I'll note that next to those rows. The three open-mode items are one setting with three values, so I'll pass the ID to a single OpenModeCommand through three small wrappers rather than writing three nearly identical handlers. That keeps the menu radio marks and the stored value in one place.

Wiring the menu is only half of it. The startup code reads Shell.savePosition and Shell.saveSize from settings but never uses them. In LoadShellOptions I'll call RestoreWindowPosition when savePosition is set and RestoreWindowSize when saveSize is set, right after each flag is read. SaveSessionSettings runs on every normal end, so it should call SaveWindowPlacement before the recent-file list is written. Relay-now stays as its comment describes: it leaves without running the shutdown, so placement is not saved on that path. I'm not changing that.

While I'm in this file I'll tidy the table. OpenFileCommand, NewFileCommand and UseHistoryCommand only forward to OpenCommand, NewDocument and ToggleHistory. If those functions already have the handler's signature, which is probably true but I'll check each declaration, the table can point at them directly and the wrappers go. The remaining one-line handlers will be split into normal bodies so the new handlers and the old ones read the same way. That is layout only; every body stays the same.

Edge cases need care. Restoring a size or position that was never written must not shrink the window to nothing or push it off screen. That depends on what the placement code does with missing or zero values, and it needs a look. Open mode and the two save flags are independent, so I need to check that a maximised open does not fight with a restored size in whatever order they are applied. Toggling save position or save size off should still update its menu mark and the stored setting.

Tests should check that each new ID reaches its handler. Choosing an open mode should move the radio mark and store the matching value. With both save flags off, startup should leave the window at its default placement. With the flags on, a normal exit and restart should bring back the last position and size. Relay-now should leave the stored placement untouched. Font and colour changes should take effect at once, without any repaint from the dispatcher.